The loopback server that answers the maker's pages offline is linked straight into the program, so its code and libraries are loaded at every start even though it could be left out. It should be a separately loaded piece. If that piece is missing or fails to start, the tutorial should still open and take its pages from the network.

Right now BrowserStart::start() builds an offline::SiteServer directly. It uses the sites_ pointer both as the server and as the guard against running twice. If start() succeeds, it maps the hosts first with hostResolverRules(); either way it then creates the view. I want the server to live in its own library, libwqzsites.so. So I'll load it with QLibrary and resolve a creation function by a named symbol. The function type and the symbol name live with a LoopbackSites interface. Because sites_ can now stay null after a call, the guard has to become a separate started_ flag.

The plugin's threads keep running its code, so it must never be unloaded. I'll set PreventUnloadHint before resolving. A missing file or symbol just leaves sites_ null, which falls back to the network, same as a failed start. Finding the plugin beside the program or in the installed folder is already done in defaultEnginePlugin. I'll move that logic into a shared programPlugin helper and use it for both libraries. The header comment and forward declaration need updating too. A test should check that a missing plugin still creates the view with no host mapping.